When a user types several file names into the Open dialog's name box, for example "vbr9.mp3" "sine4.ogg", only the files the current filter shows come back. A typed name that the filter hides is silently dropped, so the user gets fewer files than asked for with no hint why. Every typed name should be opened: quoted names, a single unquoted name, names relative to the dialog's folder, and full paths.

Today openFileNames calls the static QFileDialog::getOpenFileNames with HideNameFilterDetails. It returns only what the dialog's list accepts, and that list holds only what the active filter shows. A typed name that the filter hides therefore vanishes from the result. To fix this I need the name box's text, so I build the QFileDialog myself, with ExistingFiles mode, AcceptOpen and the same option. After exec, I look for its QLineEdit by the object name "fileNameEdit" and add the typed names that selectedFiles lacks. That lookup relies on an internal child name, so when the edit is not found I just keep the dialog's choice. The existing rules for the list (readable, not listed yet, the mode's formats) apply afterwards and still filter these paths, though I should check that they really run downstream.

I keep the logic in two pure functions so it can be tested without a dialog. typedFileNames takes each double-quoted name, or the whole text when there are no quotes. It trims names, skips empty ones, resolves relative names against the folder, cleans the paths and drops duplicates. withTypedFileNames keeps the dialog's order and appends typed paths it lacks. The tests should pin quoted names with a space between them and without one, an unquoted name containing spaces, absolute paths, duplicates and an empty "", blank text, and the merge order.